In the bulk firmware upload window, long file paths in the file-name column get cut off. Files from one deep folder then look identical, because the part that differs, the file name, is hidden. The column should keep the start and the whole file name visible. Push button captions in the window also need room beside their text.

Right now the BulkUpload table's column 0 is 400 pixels wide and uses the default item painting. A deep folder path therefore loses its end. That end is exactly where two files of one folder differ, so the rows become indistinguishable. Setting the table's elide mode to ElideMiddle alone would help, but it could still cut into the file name. What I want is a path-aware elision: keep the first characters, keep the whole file name when it fits beside "…", and trim the folder part between them. When the name alone is wider than the room, it cannot stay whole; the text still has to fit and keep its start.

I'll install a delegate for column 0 that shortens paths that way, and keep ElideMiddle on the table as the fallback mode. The window's buttons also need their caption padding, so the constructor ends by calling padButtonTexts(this), as UpLoad and Manager do.

Tests should pin down four things about the shortening. The shown text always fits the given width. It equals the full path only when there is room. It keeps the path's start. It ends with the file name exactly when the name fits. The window check should then confirm that the column's texts end with the file name and stay distinct from row to row.